The user-settings store test covers only one hostile case: a settings file nested too deeply. The settings readers now refuse a whole family of files past their bounds, and also refuse a file whose root element has another name. None of these other cases is covered for the user settings file. I want every one of them checked. Each should be refused before it is built. The store should keep its defaults. The log should name the file and give the reason. The file should stay untouched on save. Without this coverage, a regression in any one bound, or in the wrong-root handling, would go unnoticed.

Today the `UserSettingsStore` fixture has a single hostile-file test, `DeepFileIsRefusedAndKept`. It writes a deeply nested `Settings` document built by `HostileXml::Nested` with `kDeep` and calls `loadXml`, expecting it to fail. It checks that `getSortOrder(0)` is still 5 and that the log contains the settings path followed by " refused". It then expects `saveXml` to fail and the file bytes to be unchanged. The test never checks the reason, and it covers depth only. The sibling tests for the config records, the video side-car and the workbook parts are moving to a shared table, `HostileXml::kAttacks`. Each entry there can build a document against `SettingsFileReader::kMaxNodes` and state its own expected reason. The user settings test should follow the same pattern instead of staying the odd one out.

I'll turn it into a value-parameterised test, `UserSettingsRefused`, derived from the existing fixture. Each case carries a name, the file content and the expected reason text. The case list comes from one explicit wrong-root case plus one case per attack from the shared table. I considered parameterising directly over `HostileXml::Attack`, as the records test does. But that would force the wrong-root case into a separate near-duplicate test. A small `RefusedCase` struct holds both kinds of case in one table, and the assertions stay identical for both. The wrong-root case wraps the payload in `<Other>` and expects "its root element is <Other>, not <Settings>". That message form matches what the records test expects for `KVT_CONFIG`.

The log assertion gets stricter. The log must contain the path followed by " refused: read as missing and kept as it is: ", and it must separately contain the case's reason. That pins both the shared wording and the specific cause. The old checks stay: defaults kept, save refused, bytes unchanged against the case content. Test names come from each case's name, so `AttackName` has to produce names gtest accepts. It probably does already, since the other suites use it the same way.

I need to include `SettingsFileReader.h` for `kMaxNodes` and `<vector>` for the case list. Building the list at instantiation time through a function keeps the shared attack table as the single source of truth. The test should confirm that every listed attack, plus the foreign root, is refused with its own reason and leaves the file as it was.